The VAT-rate baskets (netto, VAT and brutto in PLN and in the document currency, for 23, 22, 8, 7, 5, 3, 0, ZW, NP and the foreign rate) are each written out by hand as six member pointers. Nothing stops a basket from picking up a field of another rate or a swapped currency field, and the compiler would accept it. The names in the document field list already follow a fixed pattern. The baskets should be tied to that list, so that a wrong or missing field name fails the build instead of quietly sending amounts to the wrong basket.

Right now each `koszyki` constant, from `STAWKA_23` down to `OBCA1`, is an aggregate of six `&Dokument::...` pointers in the order netto, VAT, brutto, netto_WWalucie, VAT_WWalucie, brutto_WWalucie. That is sixty hand-typed pointers. They are all of type `double Dokument::*`, so a slip such as `VAT8` inside `STAWKA_7`, or a PLN field in a currency slot, type-checks fine. It only shows up as wrong totals at run time. The naming is regular apart from the foreign rate's VAT: `netto<rate>`, `VAT<rate>`, `brutto<rate>`, each with an optional `_WWalucie`. The field list `polaLiczboweDokumentu` already pairs every numeric field's name with its pointer. So the baskets can be derived instead of restated.

I will build each basket from its rate label with a `consteval` function. It looks up each of the six names in `polaLiczboweDokumentu` and returns the matching `opis.pole`. If no entry matches, it reaches a `throw`. In a consteval context that makes the call a non-constant expression, so a bad name becomes a compile error, which is exactly the guarantee I want. I considered token-pasting macros. They would give the same brevity, but a misspelled name would surface as an obscure member error, and the baskets would stay disconnected from the field list that other code is starting to treat as the source of truth. Referring to fields through the `PoleLiczbowe` enum, as the dump writer now does, would still mean enumerating all sixty by hand. Composing names matches the convention and leaves each rate as a one-liner.

Matching has to be exact, not a prefix test. I will compare a name against a sequence of parts, strip each part as a prefix and require nothing left at the end. That way `VATOBCA1` plus `_kwota` hits `VATOBCA1_kwota` and never `VATOBCA1_stawka`. A plain `netto23` does not accidentally accept `netto23_WWalucie` either. Composing parts also avoids building strings at compile time, which would be awkward with `string_view`.

The foreign rate is the one irregular case. Its VAT field is `VATOBCA1_kwota`, not `VATOBCA1`, and `VATOBCA1_stawka` is a percentage, not an amount. So the builder takes an optional VAT suffix, defaulting to empty, and `OBCA1` passes `"_kwota"`. The suffix goes before `_WWalucie`, which matches `VATOBCA1_kwota_WWalucie`. Netto and brutto for OBCA1 have no such suffix, so the parameter touches only the VAT slots.

For this to compile, `polaLiczboweDokumentu` and `OpisPolaLiczbowego` must be usable in constant evaluation. The name must compare as a `string_view` and the pointer must be a constant. The header also has to reach the field list, which probably comes in through `model/dokument.h`, but that still needs a look. I need `<initializer_list>` and `<string_view>`. The public constant names and the order of `wszystkie` stay as they are, so readers keep working. The Symfonia FK amount codes can then reuse these baskets instead of their own parallel table of per-rate pointers.

A test should pin each basket to the fields it used to list. It should check the full six-pointer equality for at least one ordinary rate, and for `OBCA1` it should check that VAT is `VATOBCA1_kwota` and its currency counterpart, never the `_stawka` fields. It should also check that `wszystkie` still runs 23, 22, 8, 7, 5, 3, 0, ZW, NP, foreign. A `static_assert` would keep that check at compile time, next to the guarantee itself.